The UI and text test sources do not match the project's formatting rules. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Calls to the dialog-opening helper that take two lambdas are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The test files should look the way the formatter leaves them, with no change in what any test does or checks.

Today the bookings-window test file opens with the Qt headers and gtest, then the standard library, then one flat block of project headers. In that flat block "document/Steuerung.h" sits between "bookings/BuchungenDlg.h" and "main/Formulare.h", and the local helpers "Skript.h" and "UiTest.h" follow on directly. The other test files show the same drift. In the main-window test, "Skript.h" is wedged between "main/MainDlg.h" and "shared/StatusDlg.h". In the persons test, Qt headers such as QGuiApplication and QComboBox are out of alphabetical order. The body text is wrapped by hand too. Calls to Oeffne put skript and the first lambda on the opening line and start the second lambda after a closing brace. A few lines, like the pfad assignment in BildMitEinigenBuchungen, run past the limit.

The cause is simply that these files do not match what the formatter produces. So the fix is to make each file match the formatter's output exactly, not to invent a house style. Include order therefore goes: standard library headers first, then Qt and gtest together, sorted as one block. After that, the document and model headers form their own group ("document/Steuerung.h", and "model/ListenZugriff.h" where it is used). The feature headers such as bookings, main and shared follow as a group, and the local test helpers ("Skript.h", "UiTest.h", "Eingabe.h", "common/Textfeld.h") come last. In the text test, the file's own header "text/Texte.h" stays first and gtest moves below the standard headers. This grouping probably comes from the formatter's include categories, so I follow what it produces rather than sorting by hand.

For the two-lambda Oeffne calls, the formatter breaks after the opening parenthesis and puts skript on its own indented line when the first lambda has a multi-line body. It keeps skript on the same line as a short one-line first lambda, such as the IDB_EXPORT_BKS click. The same applies to the MainTest case table, the long while and for statements, and the Texte string concatenations. I accept whatever wrapping the formatter picks, even where the hand wrapping read a little better. Fighting it with off-markers would defeat the point of a clean formatter run.

The main risk is include order. Moving "document/Steuerung.h" ahead of "bookings/BuchungenDlg.h", or moving Qt headers below the standard ones, could expose a header that quietly depended on something included before it. If a file stops compiling, the right repair is to make that header include what it needs, not to pin the old order. Nothing in the test bodies changes. The lambdas, the expected message texts, the box codes such as 36, 7 and 16, 1, and the order of skript.Box and skript.Datei entries all keep their content. Only indentation and line breaks move.

Other test files in the same tree probably have the same drift and should get the same pass, so the whole suite formats cleanly at once. Otherwise the next edit to any of them brings this noise back.

For verification, there is no new test to write. The existing suites must build and pass with identical results. In particular, the Skript sequences for the export, OK and help cases depend on the order of the scripted answers, which must stay intact. Running the formatter again over the touched files should then produce no changes. That is the property worth keeping, ideally through a format check in the build.